When a new chip appears, it starts a cell above its column's top cell and slides down into place. While it does, it is drawn in full over the board's frame and the sky above it, which looks wrong. Chips should come out from under the frame instead: any part of a chip above its column's top cell should not show, and a chip at rest in its top cell or lower should be drawn in full. This matters most for columns whose top cell sits lower because of holes.

Right now GameFieldRenderer::render computes each chip's pixel position from chip->x, chip->y and the wobble offsets. It then either draws every behaviour layer or only the first one, and those layers push drawables onto drawQueue. Nothing limits where a chip may appear, so a chip spawned above its column's top cell paints over the frame. The top cell differs per column (field->findTopCellRow), so no single board-wide clip fits. Column 0 in the test board has a hole at row 1, which puts its top at row 2.

I plan to record drawQueue.size() before a chip draws. After it draws, every drawable it queued from that index on gets clipEnabled and a clipRect whose top is the top cell's upper edge, top * cellSize, and whose other sides are very far away. I do it after drawing, on the queued drawables, so it works with both branches and any number of layers without touching each Behavior. The clip applies only when the drawing origin y is above that edge. I skip it when the column index is out of range or no top cell exists.

The test fills the board, takes a settled chip, moves it to several column/y positions and renders it. It checks each OnIdleDrawables entry: the clip is on with top 160 for column 0 at 1.5 and 2.3, with top 80 for column 2 at 0.9, and off at 2.5 and 4.5. The header needs a forward declaration of Chip, and the test needs the behavior and chip headers.